When the drift assistant window is placed beside its neighbour window, it sometimes goes underneath the neighbour even though the space there only fits the window in its scrolled, cramped form. Then the body has to be scrolled to see everything, while another placement might show it all. The window should go under the neighbour only when the whole window, headline, advice and body, fits there without scrolling. Otherwise it should use its other placement.

Today place_beside_neighbour decides whether to go under the neighbour by comparing the free height below it (room.bottom() - n.bottom() - 8 - frame) with least. least is the layout's total minimum size expanded to minimumSizeHint(). That minimum allows the scroll area holding the body to shrink, so the test passes as soon as the window can squeeze in scrolled. The size is then clamped to that free height. The result is a window parked under the neighbour with its body scrolled.

The right threshold is the height at which nothing scrolls. first_size already works that out inline: the body widget's minimumSizeHint plus the margins for width, and for height minimumHeight() less the scroll area's own minimum height plus the body's full height. I want to move that into a const helper, whole_size, declared in the header next to first_size. Then both first_size and the placement test use the same figure instead of a second copy that could drift apart. first_size keeps its behaviour of expanding 1180x720 to that whole size and bounding it to the screen. The placement check swaps least.height() for whole_size().height(). least is still used elsewhere in the function, so it stays.

The edge case is a neighbour with just enough room below for the minimum but not the whole. That case must now take the other branch, which still needs a look to confirm it behaves sensibly on small screens. A test should place a neighbour so the gap below lies between those two heights and check that the window does not land under it. It should also check that with ample room the window still goes under it.